Loading a scene file goes wrong in two ways. Constraints in the file can set up their connectors while the objects they reference are still unread, so loaded constraints may come out incomplete. Child models, the ones with a parent in the file, are not entered in the scene's list of models. After a load, constraints should be fully connected and every model should be in the scene.

Today RetrieveScene binds every object from the file and runs the retrieval passes. It then loops over the models. A Model always gets EndRetrieve and is passed to Scene::Main().AddModel only when it has no parent. Every model-class object, Model or not, then goes to MainEntity::Instance().AddModelToScene. So a hierarchy model with a parent never reaches the scene's list of models. A Model may also be registered by both calls. Nothing holds constraints back during RunPasses, so a constraint can try to build its connectors against objects that are not read yet.

My plan is to set Constraint::SetSetupIgnored(true) around RunPasses and clear it afterwards. Once every model is in place, I call SetupAllConnectors(true) on each constraint. I prefer this to building connectors on demand because it is one clear point where everything has been read. A Model always goes to Scene::Main().AddModel, which I expect to put parentless models under the root; that needs a look. MainEntity::AddModelToScene is kept only for model-class objects that are not Model. Tests should load a constraint that refers to objects read after it and check its connectors, and load a parent/child hierarchy and check that both models are in the scene's list.